The ad-reporting interface makes every caller hand over the ad's uuid as a std::string. Callers that hold the uuid in some other form must build a temporary string just to report an event. Reporting should accept any borrowed text view of the uuid without forcing that conversion.

Every method of AdsReportable (reportAdRequested, reportAdLoaded, reportAdFailed, reportAdOpened, reportAdViewed) currently takes the uuid as a const std::string&. The concrete AdsReporter only passes it on to stamp, which already takes a std::string_view, so the owning-string requirement buys nothing there. It does cost callers such as IronSourceInterstitialAd, which are moving to a uuid type that yields a view. Taking std::string_view for uuid, in the same way the other text parameters already use the Text alias, lets any string-like caller pass it directly. A new overload set would leave the virtual surface doubled for no gain.

Every override has to follow, or it stops overriding: AdsReporter's declarations and definitions, and the test RecordingReporter. Its private record helper and Log::uuid also need to accept a view and build a std::string only where they store or return one. The view borrows, so implementations must not keep it past the call. AdsReporter's durations_ map is keyed from it through emplace, and I still need to check that this key copies the text. Tests should confirm that the recorded uuids and the short-uuid lettering come out unchanged.